The fast histogram kernel now comes in scalar, 128-bit and 256-bit forms, chosen by instruction-set level, but its tests still only know the old two-way SSE2/AVX choice. The scalar form is never tested. A level the machine lacks is dropped without a word, and every level is folded into one test case, so a failure does not say which width broke. I want each kernel shape checked bit for bit against the reference kernel at every level, each as its own case, with unsupported levels reported as skipped. The error-path tests should cover every level this machine supports.

Right now the test file has a local `isas()` that always returns `HistIsa::kSse2` and adds `HistIsa::kAvx` when `best_hist_isa()` reports it. `FastKernel` is parameterised on `KernelCase` only. Inside `EqualsTheReferenceKernelBitForBit` it loops over those ISAs and over 1, 2 and 7 threads, and the failure message carries the ISA as a raw integer cast. `CodesOutsideTheGridAreInternalErrors` and `BadRowsAndNodesAreInternalErrors` use the same helper.

The header no longer has `HistIsa` or `best_hist_isa()`. `build_histogram` now takes the shared `Isa` from `core/cpu.h`, falls back to `detected_isa()` when no level is given, and picks scalar, 128-bit or 256-bit adds by level. The tests no longer compile as they are. Even if they did, the two-value list would never reach the scalar path. The score and leaf-value tests are moving onto a common ISA sweep in `tests/core/isa_sweep.h`, so the histogram tests should use the same one rather than keep a private list.

I'm making the level part of the test parameter rather than keeping the inner loop. `FastKernel` becomes `TestWithParam<std::tuple<KernelCase, Isa>>`, instantiated with `::testing::Combine` over the existing `KernelCase` values and `::testing::ValuesIn(kIsaLevels)`. That way each shape-and-level pair is its own named case, and a broken width shows up as its own failure.

The `SetUp` override calls `skip_unless_supported` on the level. That probably marks the case skipped when the processor cannot run it, so a missing level is visible in the output instead of vanishing from a loop. I considered looping over `supported_isas()` in the main test too. I'm not doing it, because it would keep the old silent behaviour and the single lumped failure. The test body unpacks `kc` and `isa` with a structured binding.

The thread loop stays inside the test body. Threads are not a property of the kernel width, and `exactly_threads` guards are cheap to nest. With the level in the test name, the message only needs `describe(kc)` and the thread count, so the ISA integer cast goes.

For the two error-path tests, parameterising seems heavier than it's worth. They build their inputs once and loop over several sub-cases, so I'll just swap `isas()` for `supported_isas()`. Those tests only need to prove that every runnable width reports bad codes, rows and nodes as internal errors.

Adding `<tuple>` covers the parameter type, and the new isa_sweep include supplies `kIsaLevels`, `supported_isas()` and `skip_unless_supported`. The reference computation stays as it is: it checks the reference kernel against the naive per-cell sums with `std::bit_cast`. What the tests must then pin down is that every width gives exactly the reference bits across all the listed shapes and row-list kinds at 1, 2 and 7 threads, including the scalar level that was never tested before.